The end-to-end tests that need a FUSE folder each mount it with bindfs and unmount it in their own way, with the same few lines copied into every test. Two of these tests are also unreliable. The read-only data folder test starts tracking a folder that has not been created yet. The catch-up test waits out the full time limit when a report wrongly restarts the quit core server, and then fails with a misleading "no catch-up was reported". I want one shared way to mount, skip and clean up, and I want each of these tests to fail for the reason that actually went wrong.

Three tests in the main-road end-to-end fixture run bindfs through chxtest::runProgram. Each one skips with the program's output when the exit code is not 0. Each then declares its own local Unmount struct whose destructor runs "umount -l" on the mount point. The read-only data folder test does the same with "-o ro" and mounts the data folder over itself. These are the same steps written three times, and every new FUSE test would copy them again.

I'll put this in the fixture. A protected mountThroughFuse will build the bindfs command from any options, the source and the mount point. On a failed mount it returns the program's output so the caller can still put its own text in GTEST_SKIP. On success it records the mount point in a mounts member and returns nothing. The fixture destructor then lazily unmounts everything recorded. I prefer this to a shared RAII helper type, because a helper would still need a local object in every test. With the fixture holding the list, cleanup happens after the test body whatever way it ends: a skip, a failed ASSERT or a normal return. A failed mount is never recorded, so nothing is unmounted that was not mounted. A mount onto its own source stays one entry. The destructor body runs before the fixture's members and the base EndToEndTest are torn down, so unmounting happens before the environment is cleaned up. I still need to check that the base class does nothing with these folders in its own destructor that would need the mounts gone first. The file needs optional, string and vector included.

The read-only test sets repository to a path under "elsewhere" and calls trackWithSubfolders straight away. It never creates folder, while the FUSE tests create it before mounting. Tracking a folder that does not exist probably fails, or works by accident depending on how tracking treats a missing path. I'll create the folder before tracking so the test checks what its name says: with a read-only data folder, changes are still recorded.

In the catch-up test, the wait only succeeds once reportsFindingItQuit reaches at least 3. The test then expects the core server not to be served. If a report restarts the quit server, that is exactly the bug this test exists to catch. But reports that find the server running probably no longer count as finding it quit. The wait then spins until LIMIT and fails with "no catch-up was reported", which hides the real cause and wastes the whole time limit. I'll make the wait also stop as soon as hubworksName is served. A restart then falls through to the EXPECT_FALSE and is reported as "a report started the core server that was quit". If neither happens, the old message still applies. A comment will say that the wait ends on either condition.

None of this changes what the tests assert. The AFolderWatchpostCannotSee test and the catch-up test keep mounting "other side" onto folder. The read-only test keeps checking that writing a probe file into the data folder fails. Environments without FUSE still skip with the same messages.

What the tests should pin down stays the same. A folder Watchpost cannot see shows as stopped in the job list. Recording still works with a read-only data folder. A core server that was quit stays quit while Watchpost catches up. The change makes these tests leave no mounts behind and fail with the right message. The test binary should also be run once with bindfs missing to confirm the skip path still works and records no mount.